The archive checker accepts archives that can still place content outside the unpack directory when the unpacker removes each path before writing it. It lets through an entry that names the root itself. It also lets through a path that appears as a non-directory and also as the parent of another entry. And a hard link is accepted when its target was a regular file earlier but was later replaced by another entry type. Any archive from a successful run should be rejected in all these cases.

Today `checkArchive` trims slashes from each entry name and rejects absolute paths, dot-dot components and unknown entry types. It also checks each name's prefixes. It records regular files in `files` and symlinks in `links`, and it accepts a hard link only if its target is in `files`. The gap is an unpacker that deletes whatever is at a path before writing the new entry. With such an unpacker, an entry for "." or an empty name acts on the unpack root itself. A name that is first a file or link and later the parent of "name/child" has its meaning decided by order and replacement, not by the directory structure. The `files` set is also never pruned. So a regular file later overwritten by a symlink, device or directory of the same name still counts as a valid hard-link target.

I am rejecting the root name outright, right where the name is trimmed. I am collecting every name whose type is not '5' into a non-directory set, and every slash-delimited prefix into a parent set. I compare the two only after the loop ends. I could check only earlier entries as I go, but that would depend on order. The rule I want is that no path is ever both, whatever the order. For the hard-link case, I erase the name from `files` when a symlink or a type '3'–'6' entry reuses it.

Tests should cover a file "a" followed by "a/b", and the same pair reversed. They should cover a bare "." or "/" entry. They should also cover a file "x", then a symlink "x", then a hard link to "x". Each of these must be rejected. An ordinary directory "d" with children must still pass.